When a study is sent with "Update Study", the original goes to the BIN as soon as the send ends. The archive may not yet have taken charge of the images. The original should only be retired once the archive confirms it keeps every image sent in its place, so nothing can be lost.

Today sendFinished hands an frmOriginal straight to markOriginalReplaced once the send reports success. A successful store does not prove the archive keeps the images, so the original can be binned while its replacement is incomplete. I want a storage commitment request between the send and the retirement. It should use the SendResult the send already produces, wait up to the configured CommitmentTimeout, show a waiting state with a cancel button, and record the outcome in the send record. Where the archive offers no commitment and CommitmentRequired is off, the old behaviour continues.

The existing SplitSendUpdateAndBin test goes against the test archive, which reports commitment back to the own port. So the test should pin down that exactly one "committed" record appears, for the updated study UID and with 3 images, before the bin entry. Timeouts, storescp without commitment, and the required flag probably need their own test.